The scripted SMTP test server appends every line the client sends to a plain public vector from its own thread. The test reads that vector while the script may still be reading. That is a data race that can produce flaky or undefined results. Reads of the recorded lines need to be made safe to do at any time.

Today the scripted server's reading thread pushes each parsed line straight into a public `Lines` vector. The comment there says to read it only after the session ended. The ScriptedReplies test loops over `Server.Lines` after checking that the SMTP client is no longer busy. Nothing guarantees that the server thread has stopped reading by then, though. So the test can iterate a vector while another thread appends to it. That is a race, and it could reallocate under the iterator.

In the server, I am guarding the list with a mutex. Recording goes through a small private helper that locks. `Lines()` becomes a const accessor that returns a copy under the lock. That makes the mutex `mutable`. Returning a copy beats exposing the lock or handing out a reference: callers get a stable snapshot and never hold the lock while iterating. Waiting on the thread instead would couple the test to session teardown. In this test file, both loops over the recorded lines switch to calling `Lines()`. Each loop takes its own snapshot, which is fine for these checks. Other uses of `Lines` probably exist in other tests and still need a look. A thread-sanitizer run of ScriptedReplies would confirm the race is gone.